When the SDK is built as a shared library, `NotificationCenter` and `ObserverToken` are not visible to code outside it. Host applications cannot observe notifications or hold observer tokens through the shared build, so linking against them fails. Their symbols need to be exported.

Today `ObserverToken` and `NotificationCenter` are declared as plain classes, with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their members probably never reach the library's export table. A client that subscribes, or that moves and destroys a token, then fails at link time. The same gap affects many public types at once, such as `DispatchQueue`, which this header includes. So I am marking them all with the one project-wide `DAVAROR_EXPORT` macro from `platform/core/Export.h`. That is better than a per-file or per-function attribute, and better than turning visibility back on globally.

I include `Export.h` next to `DispatchQueue.h` and put the macro on both classes. I don't export individual members. Marking the whole class also covers defaulted special members such as the move constructor, so the token's release path stays reachable. The macro's definitions for static, exporting and importing builds still need a look. A test should link a small consumer against the shared library that adds an observer, posts a notification, and drops the token after the center is destroyed.